Every C export in the zeroline plug-in has its own hand-written try/catch that turns any exception into a fallback return value. The same pattern is probably copied across the other plug-ins as well. SetEffectParam also does its own null check on key and value and its own lookup of the common keys. This is repetitive, and it is easy to get wrong when a new export is added or an old one changes. The wanted outcome is that the exports keep their current results and fallback values, and that exception containment and shared parameter handling come from common plug-in code rather than being repeated in each file.

Right now each extern "C" function wraps its body in try { … } catch (...). Exports that return a value, such as InitEffect, ExitEffect and OpenEffect, return nullptr or 0 from the catch. The void-style ones, OpenEffWindow, CloseEffWindow and CloseEffect, swallow the exception and then return 0 unconditionally. SetEffectParam returns 0 for a null key or value. Otherwise it asks SetCommonParameter and maps the optional result to 1 or 0, with an absent result counted as false. None of this is wrong. It is just boilerplate, and one forgotten catch would let an exception unwind into the host.

I want a small header in plugin_common/runtime, c_boundary.h, in place of plugin_runtime.h. It will hold Guarded, with two forms. One takes a fallback value and a lambda and returns the lambda's result. The other takes only a lambda for side-effect calls. With these, each export's fallback is stated once, next to the call. A macro would also work, but a lambda keeps scoping and return types honest. The explicit template argument, Guarded<int32_t> or Guarded<EffectDescriptor*>, pins the return type so the nullptr fallback lines up with the lambda's return. The void exports still return 0 themselves after the guarded call, as they do today.

For SetEffectParam I plan a shared SetEffectParameter(key, value, ownKeys) in the same runtime namespace. It should do the null check, try the plug-in's own keys, fall back to the common keys, and contain exceptions. zeroline has no keys of its own, so it passes a NoOwnKeys handler. I need to check that the helper keeps today's exact behaviour: 0 for null inputs, 0 for an unknown key, and 1 only when a common key is accepted. Because plugin_runtime.h is no longer included directly, c_boundary.h or another included header must still provide FindPluginDirectory. That needs checking, and the other plug-ins probably want the same conversion.

Tests should pin down the contract. Guarded returns the fallback when the lambda throws and passes the value through when it does not. The void form swallows the exception. SetEffectParameter returns 0 for null key or value, 0 for an unknown key under NoOwnKeys, 1 for a valid common key, and 0 when the handler throws.